Reading from a pipe on standard input uses the same small minimum batch as buffered file input. That means many handoffs between the writer and our reader, and too little data for PCR PID discovery to find its tables on a pipe. Pipe reads should use larger batches. Also, if the user interrupts while the first batch is awaited on a pipe, the tool should treat it as an interruption, not report empty input.

Today openStandardInput keeps a batch size below 1 as it is. Any other size is raised to at least kLeastCachedBatchBlocks, which is 4 blocks or 256 KiB. The comment justifies this by saying a pipe is buffered like a file. That constant is tuned so a batch stays in the processor's cache, which makes sense for files. For a pipe, the cost is the turns between writer and reader, and PCR PID discovery has only the first batch to work with because stdin is never reread. I'd rather add a separate stream minimum of 16 blocks (1 MiB) than raise the cached one, which would change file behaviour. The header comment should mention the new floor.

In readFirstStreamBatch, an interrupt during the blocking first read currently falls through. If nothing was filled, it prints kEmptyInput. Instead, when stream_ is set and platform::interruptRequested() is true, I set interrupted_ and return false, dropping any partial batch. Callers probably already check interrupted_, but that still needs a look. Tests should pin down that a size of 1 becomes 16 on stdin while nonpositive sizes pass through unchanged, and that an interrupt during the first read sets the interrupted state without the empty-input message.